A 2.0 project stores the folder it was saved from, and its pictures are looked up from that saved location. When someone copies or moves a whole lesson folder, for example to another machine or next to a different working copy, the pictures that now sit beside the project file should be used. A saved folder that no longer exists should not break opening, and bundled examples with no saved folder should keep working. This module should also use the open project and a caller-supplied debug log rather than process-wide state.

Today this file's save-dialog choice reads the process-wide project folder through GetProjectFolder, and CopyPredefinedLesson logs through a global LogText. The folder module is replacing that global state with a Project object that carries the folder, the file name and the program folder. So SaveDialogFolder has to take the Project and try `preferred` and then `project.folder`. IsPreDefinedProject now takes the project too, and the last fallback, after the home folder, returns `project.folder`. CopyPredefinedLesson gains an optional DebugLog that goes to both of its LogText calls and to PlacePredefinedCopy. The header gives it a nullptr default so existing callers still compile. The callers of both functions still need a look.

The behavioural need is where a 2.0 project's pictures come from. The stored folder is probably what the loader trusts now. That is wrong for a lesson copied whole: its pictures sit beside the file, and the stored path may point at the old place or at nothing. I want one function that decides this, ProjectPictureFolder, taking the loaded ProjectData and the file path. It first tries the file's own folder. It uses that folder only if it is a lesson folder (IsLessonFolder, all four picture sub-folders present) and also holds every picture the project names. Otherwise it uses the stored folder, if one is stored and exists once resolved. Otherwise it falls back to the file's folder, which is what the bundled examples need.

I check the actual pictures, not just the four sub-folders. Checking only the sub-folders would pick a folder that happens to have them but not this project's pictures. Trusting the stored folder first would keep the original bug. The check reads the shape from "zarniks", Background objects from "backgnds" and Stamp objects from "objects", each resolved with ResolvePath so case is ignored. An empty name counts as present, and other object kinds need nothing. That needs the objectkind constants, so graphic_objects.h comes in, plus <algorithm> for all_of.

Some cases need care. A lesson folder that is missing one picture has to fall through to the stored folder and not be chosen. A project with no stored folder goes to the file's folder. A stored folder from another machine fails DirectoryExists and also ends at the file's folder. The header comment should state this order, since callers rely on it.

Tests should cover four cases. First, a copied lesson whose stored folder still exists elsewhere: the file's folder must win. Second, the same lesson with one background removed: the stored folder must win. Third, a stored folder that does not exist: the file's folder is used. Fourth, a project with no stored folder: again the file's folder. Tests for SaveDialogFolder should pass a Project whose folder is writable, and one that is the program folder, to confirm it skips the program's own folder.